In the exported document description, the sentence about time (UTC, or seconds counted from 1970 when the log holds no date) currently comes after the altitude warning lines. It should follow the altitude datum sentence directly, so the fixed description reads as one paragraph ahead of any warnings.

Right now `Document` builds `description` from the altitude datum text, or a default sentence about metres above mean sea level. It then appends each entry of `input.altitudeNotes` as a new line starting "Warning:". After those it appends the time sentence, chosen by `first.utc >= 0.0`, and finally the attribution lines. The time sentence starts with a space rather than a newline. So when warnings exist it ends up glued to the end of the last warning line, as if it were part of that warning. Only when there are no notes does it sit right after the datum sentence.

The fix is to append the time sentence immediately after the datum sentence and before the warning loop. That keeps the datum and time text together and leaves each warning, and then the attribution, on its own line. Changing the leading space to a newline would also separate it, but it would still leave the time statement in among the warnings. A test should export once with altitude notes and once without, then check that the time sentence directly follows the datum text both times. It should cover both the UTC case and the no-date case.